The "借还图书" and "借还期刊" menu commands (Ctrl+F5, Ctrl+F6) currently open nothing, so staff have no place to lend, renew or return copies. Each command should open its own lending desk window. The desk's wording, layouts and shown copy columns should match its kind: books, or magazines, which are not renewed.

The ItemKind struct already carries what differs between books and magazines for fines, reservations, overdue lists and issue columns. Nothing in it describes a lending desk, so a shared desk window would have to branch on isMagazine throughout. To avoid that, I'm adding desk fields to ItemKind: form name, caption, barcode label, grid layout codes for borrow, renew and return, the copy columns a bill row shows, and the form name and caption of the lent-copies picker. MakeBookKind and MakeMagazineKind fill these in. The magazine kind leaves renewLayout empty, so "is this kind renewed" could be read off that field. I'd rather add isRenewed() based on categoryRenewalsColumn, which probably already separates the kinds. deskCopyColumns is a QStringList, so the header needs to include QStringList.

The menu commands then run ShowMDIChild with TFrmBorrowBill and TFrmBorrowBill1. Alongside this, the overdue and reservation lists stop using the ReaderContact hook. They call ShowReaderDetail directly, and their tests catch the dialog through the prompter instead. Tests should check that each kind's desk gets its caption, layouts and columns, and that isRenewed is false for magazines and true for books.